SoundTrack is half-converted. AppendPiece reports failures as results that carry the file they concern, but Open, AppendSilence and Commit still return bare HRESULTs. So every caller, such as the lesson track, has to wrap each code with the track's path by hand. The test helpers compare the results against S_OK instead of checking them as results. All failures from a sound track should arrive the same way, already naming the track's file, so callers can pass them straight on. Behaviour on success should stay the same.

Today Open, AppendSilence and Commit return HRESULT. Open returns either the code from StreamFormatToWaveFormat or SPERR_UNSUPPORTED_FORMAT when no format comes back, or whatever BindToFile fails with. AppendSilence and Commit return SPERR_UNINITIALIZED when the track isn't open, and pass through the stream's write or commit code. AppendPiece already returns Result<TrackPiece>, and when a write fails it wraps the HRESULT in a ComError whose subject is d->stream.GetPath(). In LessonTrack::Begin the caller turns each HRESULT into ComError(hr, m_paths.track) itself. That repetition is the thing to remove.

My plan is to change all three to Result<void>. Each failure becomes Fail(ComError(hr, path)), and success becomes an empty return. I also need a subject for the error. Inside SoundTrack there's no track path at hand for the early failures. Open's format lookup fails before anything is bound. AppendSilence and Commit on an unopened track have no bound stream either. So I'll store the path in Private at the top of Open, before anything can fail, and use d->path as the subject everywhere. I'll switch AppendPiece's write failure from the stream's path to d->path too, so every method names the same file. I haven't checked what FileStream::GetPath gives for a stream that's writing to a temporary before commit, and the stored path doesn't depend on that.

I could keep the HRESULT signatures and add a separate accessor for the path so callers build the error themselves. That would leave every caller repeating the same wrapping. The point is that the track knows its own path, so it should be the one to attach it.

A few edge cases. Calling AppendSilence or Commit before Open leaves d->path empty, so the ComError has an empty subject. That's acceptable for a misuse, but worth keeping in mind. If Open fails and is called again, the path gets overwritten, which is right. Commit still clears d->open and sets the finisher before committing the stream. The only change there is how the stream's result is reported. The silence arithmetic and the block loop stay as they are. The header comment on Open should say that these failures, and those of AppendSilence and Commit, carry the track's path as subject.

Callers need updating. LessonTrack::Begin can hand the Result from Open and AppendSilence straight back. Any other caller that compares these methods against S_OK or tests them with Failed() will stop compiling, so I need to find them all, including wherever Commit is called in the lesson code. The SoundTrack tests and the WriteSilentTrack helper change from ASSERT_EQ(..., S_OK) to ASSERT_TRUE on the result.

For tests, the existing joining test covers the success path through the new signatures. I'd add one check that a failure carries the path: for example, AppendSilence or Commit on a track that was never opened gives an error with SPERR_UNINITIALIZED, or Open with an unsupported format code gives SPERR_UNSUPPORTED_FORMAT with the given path as subject. Checking the subject on a failed Open is the most useful, because that is exactly what callers used to add by hand.